Each dialog in the program sets up the same plumbing by hand. The wait-for-cash-register dialog (TCzekajNaRS) and its siblings each set a global instance pointer in the constructor and clear it in a destructor. Each also overrides showEvent to call FormShow and overrides keyPressEvent to send Escape to FormKeyDown. This copy-paste is easy to get slightly wrong. The key handler also cannot report whether it consumed the key. I want these dialogs to rely on one shared form behaviour. Showing, Escape and closing should work exactly as they do today, without each dialog repeating the wiring.

Today TCzekajNaRS derives straight from QDialog. Its constructor assigns CzekajNaRS = this, and its destructor resets the pointer only if it still points at this dialog. showEvent calls QDialog::showEvent and then FormShow, which resets Direction and starts the progress animation. keyPressEvent catches Escape and calls FormKeyDown, a void function. That function stops Timer1, asks "Czy przerwać oczekiwanie?", and either rejects the dialog or restarts the timer. Other keys go on to QDialog. TWyszukiwanieKasyRS, TUstawieniaTrans and TNowaBazaD repeat this same pattern almost line for line.

I will move the dialog onto the shared TForm base. The global pointer is managed by an instance_ member built from CzekajNaRS and this, so the hand-written destructor goes away. I am assuming that member clears the pointer only when it still refers to this dialog, which needs checking. I drop showEvent and keyPressEvent and rely on TForm to call FormShow on show and to pass keys to FormKeyDown. FormKeyDown now returns bool: false for any key other than Escape, so TForm can presumably fall back to default handling, and true for Escape whether the user confirms or cancels. closeEvent and done still stop Timer1 first, but now chain to TForm rather than QDialog. The QKeyEvent include is no longer needed.

I prefer a base class over a helper function called from each override, because the pattern repeats across many dialogs. A base class removes it once. I still need to confirm that TForm dispatches FormShow and FormKeyDown virtually and respects the return value.

Tests should pin down several things. Showing the dialog restarts the bar animation. Escape with "No" restarts the timer and leaves the dialog open. Escape with "Yes" rejects it. A non-Escape key reaches default handling. Closing or finishing stops the timer. After the dialog is destroyed, CzekajNaRS is null.